When another program removes the last job from a folder and packs its table, that job's tests are left naming a job that no longer exists. The first time the folder is opened, the user is told about these "tests of no job". After that, later opens stay silent, even though the user has done nothing about them. They should be told at every fresh open until a command of the user's records a durable point over those rows. From then on they should not be told again. A warning that disappears without the user acting on it is easy to miss.

Right now `CDocOpener::Open` sets `settled` from `RepairCutWrites(point)` alone. It calls `command.KeepThePoint()` only when that is false, and calls `TellRowFindings(point)` afterwards as a void call. So an open that finds tests of no job but needs no repair still settles, and `durable.SettleAfterOpen(point, true)` probably records the open's own point over those rows. The next open then treats them as covered and says nothing. The comment above that code already states the intended rule: no point of this open's may cover the rows it leaves to tell again, but a user's command may. Tests of no job are exactly such rows.

The fix is to have `TellRowFindings` return whether any tests of no job were found, and to call it before `settled` is decided. `settled` then becomes the repair result combined with the absence of those tests, so the open keeps the point instead of advancing past them. The return value has to come from whether `ofNoJobLines` is non-empty, not from whether a message was actually shown. The `m_strOfNoJobTold` exchange still suppresses a repeat message when the same document reopens itself on File Save, but that reopen must still refuse to settle. The early return for empty `lines` therefore has to return the flag as well. The header comment for `TellRowFindings` needs to describe the new return value.

The existing test, `ANewOwnerNeverTakesTheKeyOfOneAnotherProgramRemoved`, already sets up both cases, one with Jobs as the owner and one with Tests. I'll give it a helper that opens and closes a fresh `CTessaraDoc` and looks for a message containing the `<kRowsOfNoJob>` heading. That needs `<algorithm>` for `any_of` and the string ids header. For the Tests case, two consecutive fresh opens should both tell. For the Jobs case, neither should. After the add, I'll call `Durability().MakeDurable()` to stand in for the end of a command, and then a fresh open should no longer tell.